When two seats change the same ledger row at the same time, the save merges fields under the lock. A price typed here can then end up with a quantity saved elsewhere, and the row keeps an amount, paid amount and receivable that no longer match its own inputs. Saving a change should leave the merged row's money consistent with the price, VAT and quantity it ends up holding.

Today startChange in FormKVLstMain records amountBefore_, paidBefore_ and receivableBefore_. The save then writes the boxes into the row as merged under the lock. Nothing recomputes the amounts from that merged row. So if this seat changed the price and another seat changed the quantity, the stored amount, paid and receivable belong to neither combination. The fix is to remember the whole entry at the start of a change as start_, taken from entryFromBoxes. In the save, for a change but not for an add, the row is read back as a LedgerEntry. ReworkMergedEntry in ledger_rules then reapplies the amount rule and the receivable rule only where the merged inputs or money differ from this seat's, and the result is written back. Because the header now holds a LedgerEntry by value, it needs the full definition, so the forward declaration gives way to the include.

I am reusing the existing rules and not writing arithmetic in the form, so the item form can follow the same pattern. A typed receivable is left alone. The paid-equals-amount option follows only when this seat's paid equalled its amount. A rule failure, such as a value too large, aborts the save. Tests should cover three cases. First, this seat changes the price while another changes the quantity, and the amount is recomputed. Second, nothing differs, and the row is untouched. Third, the merged amount overflows, and the save is refused.